The editor has no quick way to get back to recently used documents. Dropping a .ZEP file on the window does nothing. The page can only be exported to PDF, PNG or SVG from the command line. Users want a recent-documents list, drag-and-drop opening, and export from the File menu, each behaving like the existing Open and Save.

The file-commands header offers New, Open, OpenPath, OpenRecovered, Save and Save As. Open goes through the dialog and OpenPath has no unsaved-changes prompt, so recent, dropped and export requests have nowhere to land. I am adding OpenRecent and OpenDropped. Both run the same unsaved-changes prompt as Open and then hand the path to OpenPath, so a dropped file gets exactly the damaged-file handling Open already has. If a recent entry's file no longer exists, OpenRecent takes it off the list and tells the user rather than failing quietly. ExportDocument reuses the command line's exporter rather than a second rendering path, so both give the same output.

The list lives in the main window. Here I keep only a nullable RecentDocuments pointer, forward-declared, and treat null as "not kept" so tests and other hosts need not supply one. Successful opens and saves add to it. Tests should cover several things: a missing recent file is removed and reported, declining the discard prompt stops the open, and a cancelled export dialog writes nothing.